The simulated beacon's strict mode wrongly reports "lost byte … it came too soon after the last" for hosts that pace their bytes correctly, whenever the test machine is busy. The simulator wakes late, reads several well-spaced bytes in one go, and judges each byte by the time it was read rather than when it could have arrived. A fixed allowance forgives only one late wake-up. I want the pace check to fail only hosts that truly send too fast, however late the simulator reads. A host that sends a whole download without pausing must still be caught.

Today `ReceiveFromHost` reads the master side in a loop and, for each byte, takes `Clock::now()` and passes it to `TooSoon`. Inside a command, `TooSoon` keeps `m_paceDue`, the earliest time the next byte may come, and fails a byte when `now + kPaceTolerance` (12 ms) is still before that due time. The first byte of a command restarts the pace. The trouble is that `now` is the moment the simulator handles the byte, not the moment it arrived. When the simulator wakes late and finds a batch waiting, all of those bytes get nearly the same timestamp. The 12 ms of slack covers two bytes read together, but a third well-paced byte in the same batch is reported lost. So on a loaded machine the strict tests turn flaky.

The simulator cannot know when each byte arrived. It knows only two bounds: the byte came after the last read that found the line empty, and before the read that returned it. So I record the time just before a read that returns nothing, and call it `m_emptySince`. I take one `seen` time after each successful read for the whole batch. For each byte I give it the earliest arrival that fits: no earlier than `m_emptySince`, and, inside a command, no earlier than the previous byte's arrival plus `kBytePace`. A byte is lost only when that earliest arrival is later than `seen`. I keep that arrival in `m_lastArrival` for the next byte.

One extra bound is needed. At the start `m_emptySince` is the clock's zero point, and after a long quiet spell it could be far in the past. That would let a whole burst spread back through time and pass. So I also assume reads are at most 100 ms late, and take the later of `m_emptySince` and `seen` less that margin. I prefer this to simply raising the tolerance, because a larger fixed tolerance would still fail a big enough batch and would forgive real bursts without limit. The new rule forgives exactly what the known bounds allow. The first byte of a command is never lost, since its arrival is bounded by times up to `seen`. Lenient mode still returns before touching any state. A read error ends the loop the same way an empty read does, which also stamps `m_emptySince`. The per-byte `now` still drives `m_lastHostByte` and `m_quietSince`.

There is a consequence. A short command such as the version query, sent without pauses after a quiet line, may now fit inside the allowed window and go unreported. The strict test case that expects "lost byte 56" after an unpaced version query therefore needs to change. It should send a download command instead, which is too long to fit in 100 ms at the 9 ms pace. It should expect a "lost byte" remark and also check that `Downloads()` stays zero, so that a download with dropped bytes is never accepted.

The header comment above `kBytePace` also needs rewriting. It should explain the arrival bounds and the 100 ms lateness assumption rather than the old tolerance.